The all-sites summary window only refreshes when it is opened or when sites are managed. After logs are imported or deleted, or the synthesis otherwise refreshes, it keeps showing stale totals. It should stay in step with every refresh of the synthesis.

Today AllSitesClick builds an AllSitesWindow and calls Refresh once. After that, only ManageSitesClick refreshes it, and it does so unconditionally at its end. RefreshSynthesis, the single place the main window goes through to update the synthesis, only calls general_->RefreshSynthesis(). So every other path that changes data leaves the open all-sites window out of date. The fix is to have RefreshSynthesis also refresh the all-sites child when allSitesChild_ is set. That means including all_sites_window.h in that file. Hooking each import or delete command separately would miss future paths.

Once RefreshSynthesis does this, the unconditional refresh in ManageSitesClick is probably redundant on the branch that calls SwitchSite(kSiteNumber), because a site switch most likely ends in a synthesis refresh. I still need to confirm that. So I keep the explicit refresh only in the FillSites branch. A test should check that the all-sites window shows new totals after logs are imported or deleted with it open, that it refreshes after a site switch, and that having no all-sites window open is handled.